When a yes/no question's image sheet is missing, too small or has more images than the dialog can hold, the question silently fails to open and nobody learns which file is at fault. A failure to open the dialog should say, in one line, that the question cannot be asked, and name the file involved and what is wrong with it, matching how other screens now report bad files.

Today OpenYesno asks GetQipImageCount for the yesnoN.qip sheet and accepts it only if the count lies between YESNO_IMAGE_COUNT and YESNO_PART_COUNT. Anything else just sets ok to 0. Then CloseYesno runs and the flag is cleared, with no trace of why. A count of zero (file unreadable) and a count that is too low or too high all look the same. The other screens, such as the backlog, the settings screen, effects and saves, are being moved to a shared fault record: clear it, let the loaders note the file that failed, then report one line with the action. I will do the same here. I call ClearFileFault before reading. I use GetQipImageCountAtLeast for the lower bound, which notes a sheet with too few images, and I note the too-many case myself with NoteQipFault. On !ok I call ReportFileFault("cannot ask the question") before CloseYesno.

A zero count still fails as before. It is probably noted by the loaders already, but that needs a look. LoadQipToSurfaceEx and the mask load failing later in the function should also be covered by the same report, as long as they note their faults, which still needs checking. A test should pin down one report per failure, naming the sheet and its reason for the too-few and too-many cases, and no report when the sheet is valid.